When a serial port fails to open, the report only says "Could not open Communication: Error opening serial port. Error number: N" and then names the COM channel. It gives neither the device that was tried nor the reason, so a user has to decode errno values and guess which path the VOFLASH_COM setting resolved to. The message should name the device: its path, or the port's own name when there is no path, as for COM0. It should then give a readable reason. That reason is the system's text for the error, or a plain statement when the line settings could not be read or applied at the requested baud.

Today the serial channel's open-failure exception, bad_open_serial, carries only an error number. Its description() returns a single static string, "Error opening serial port". openPort() records lastError only when the open itself fails. When saveSettings or configure(baud) fails afterwards, nothing says why; the baud-zero case reports error number 0 and no cause. checkOpen() throws with the number alone, so every report looks the same.

The exception's description is what the "Could not open Communication" report prints. I'll make the text carried by bad_open_serial specific to each instance: "Error opening serial port", followed by a space and a device-plus-reason string when one is given. openPort() will work out the device once. That is the path from devicePath, or "COM" plus the port number when the path is empty. It will store a failure text for each of the three exits: the std::generic_category message for an open error, "its line settings cannot be read" when saving fails, and "it does not take the line settings at <baud> baud" when configuring fails. checkOpen() passes that text into the exception. I'll keep the one-argument constructor with the bare text so existing callers still work. Because the text now lives in a member rather than a static, the copy constructor has to copy it. Otherwise a rethrown or caught-by-value exception would lose its message.

Some edge cases. The COM0 case must show "COM0", not an empty path. The pseudo-terminal case must show the slave path. For /dev/null, the open fails because the port is not a terminal, and errno 25 reads "Inappropriate ioctl for device". That probably comes from the open path rather than saveSettings, since the report carries 25; I should confirm how SerialPort::open reports it. Using the generic category's message keeps the wording identical to strerror on POSIX.

The parameterised open-failure tests need an expected reason for each case. They should build the expected device from the peer's slave path, "COM0", or the given path. They should check both the captured report and e.description(), and confirm that a copy of the exception gives the same what(). The end-to-end set-up test, which expects the report exactly once, also needs the new wording with the configured path and "No such file or directory".